The tank-picture code does not match the project's formatting style. Namespace braces sit on the opening line, trailing comments are padded into aligned columns, and some calls run past the line limit. I want these files reformatted to the house style so future changes show real edits, not whitespace noise.

In this header, namespace Tank opens its brace on the same line. The depth and hwa members of VolumesDiagram carry extra spaces so their trailing comments line up in a column. The style the project formats with puts namespace braces on their own line, and it puts a single space before a trailing comment rather than aligning comments. The matching source files have the same namespace pattern, including their anonymous namespaces. One paint handler also has a Tank::drawTankPicture call that runs too long.

The fix is purely mechanical. I put every namespace brace on its own line, remove the comment padding, and wrap the long call so its arguments line up under the opening parenthesis. I don't rewrite or reword the comments, and I leave names, member order and default values alone, so nothing is renamed or reordered. No behaviour changes, so there is nothing new to test. The check is only that the build still compiles and the existing tests still pass.